A data file's mark state is three public flags (whether anything is marked, whether the marked-only view is on, and what "marked" was when the record form was last built), and the low-level editor and record form write them directly. Nothing ties the "marked" flag to the file's set of marks, so any caller can set it true with no marks held or forget to clear it. The file itself should own this state: marking, unmarking, clearing and recounting should be things the file does, and the flags should be read-only from outside. When marks are cleared, the flag should go back to false. The visible behaviour of the record tree and form should stay the same.

Today `Marked`, `ShowMarked` and `LastMarked` are plain public bools on the file. frmLowLevelEdit adds to or removes from `CheckedNodes` on each tick and then, in `UpdateMarkedFlag`, sets `Marked` from `CheckedNodes->Count() >= 1`. `ClearMarks` clears the collection and resets `Marked` by hand. RecordFormController copies `Marked` into `LastMarked` when it builds, and the tests poke `Marked = true` with no mark behind it. So the flag agrees with the marks only because every caller happens to do the right thing. I want to make the three bools private, expose them through getters, and add file methods for marking, unmarking, clearing, recounting, toggling the view and remembering the build-time value.

The tempting design is to have `Mark` and `Unmark` update the flag at once, but I won't. The tree counts marks once per tick, after the ticks it propagates to other entries are all made. `UpdateMarked` also reads the old flag, recounts, and rebuilds the form only if the flag changed. If every mark updated the flag, that comparison and the batching around it would change. So `Marked` changes only in `RecountMarks` and `ClearMarks`, and the header comments say this plainly. Code that edits `CheckedNodes` directly, such as `DeleteMarked` dropping the marks of removed entries, still has to call `RecountMarks`. `ClearMarks` resets the collection and sets the flag to false. I assign null and let the `AutoNew` wrapper hand out a fresh collection, though I still need to confirm it really re-creates on access. Marking the same key twice should leave one entry.

Callers to update are the editor's tick, flag and clear handlers, the marked-view toggle, and the controller's `FormIsCurrent` and `Build`. The form tests should produce a tick with a real mark plus a recount, not by setting the flag. A new step-by-step test should pin down that the flag and count hold at each step. Marking alone leaves the flag false with a count of one. A repeated mark keeps the count at one. Removing the last mark keeps the flag true until the recount. Clearing leaves the flag false and the count at zero.